The C++ sources are formatted inconsistently. Some long lines overrun the column limit, and switch cases, comments and namespace declarations are laid out differently from file to file. The code should be brought into line with the project's formatting style so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In the side menu controller, three spots do not match the style used elsewhere. The PanGestureRecognizer construction in loadView sits on one overlong line. The valueChanged connect in animateTo also runs past the limit. The default case in handlePan puts its break on a separate line. I am wrapping the two long calls at the argument boundaries and folding "default: break;" onto one line. Other files have the same problems: wrapped lambda arguments, a one-line namespace forward declaration that gets expanded, ternary chains, continuation indentation, and trailing-comment spacing. So I am applying the same style across the tree rather than hand-tuning this file alone.

Nothing semantic should move. The lambdas capture the same things and call the same handlers, and the switch keeps its cases. The risk is a careless edit that alters a token. Because of that, the check is a clean build and the existing screen and collection tests passing unchanged, such as the side-menu edge-pan and slide-in tests. Those tests are only being reformatted themselves.